The person-voices kernel is slower than it needs to be, and the cost falls on the common case where no voice is in the middle of a dip. Each sample's ring loads wait on that same sample's read-position computation. On AVX2, summing the lanes into the output still goes four samples at a time, even though a group is eight lanes wide. I want this at-rest path, and the lane summation on AVX2, to run faster. The output must stay bit-identical to the sample-by-sample order, for mono and stereo, on both SSE2 and AVX2.

Today `runGroup<V, stereo, fading>` does everything for one group in a single loop per sample. It turns the delay and pitch LFOs, computes the read position, `index` and `fraction`, and calls `gather<stereo> (rings.frames, index)`. Inside, gather shifts the index by two into a small local array and loads from it. Before the gather it also turns the shift oscillator; after it, it mixes the frames into the scratch and, when `fading`, steps the fade. The problem is that the loads in gather sit at the end of a dependency chain that starts in the same iteration. The LFO update, the max, the truncate, the subtract and mask, and the shift all have to finish before any ring frame can be fetched. Everything after the loads then waits for them too.

When a group is at rest (`fadeStep` zero in every lane), that coupling isn't needed. `delay` stays fixed, and nothing in the voice stage feeds back into the position. Only the handler starts a dip, and it does so between blocks, so a group that enters a chunk at rest stays at rest for the whole chunk. I therefore split the kernel in two. `runGroupFading` keeps today's combined loop, because there the jump at the bottom of a dip changes `delay` for the next sample's position. `runGroupAtRest` first runs the position stage over the whole chunk. It stores the frame offsets, fractions and `pitchSine` per sample into `[chunkLength * width]` arrays, and writes back the LFO state, `readFraction` and `readIndex`. A second loop then does the shift oscillator, the gathers and the mixing from those arrays, so every load address is ready well ahead.

That means `gather` must take precomputed offsets (`const int*`) instead of an index vector. The shift to a float offset moves into a `frameOffset` on each vector type, so both stages compute it the same way. In the fading path I store `frameOffset (index)` into a local aligned array just before the gather. I rejected the lighter option of keeping one loop and relying on out-of-order execution to overlap iterations. The shift oscillator and the fade form a serial chain, and the position work is interleaved with it, so separating the stages seems the more dependable route.

Bit-identity needs care. The shift oscillator at rest reads the same `pitchSine` values from the array in the same order. The gains are `panLeft * (gain * fade)`, computed once per chunk as before. In the fading path the contribution uses `k = gain * fade` from before the fade step, which matches the old order, where the gains were refreshed before the mixing and the fade stepped at the bottom. The scratch arrays assume `numSamples` never exceeds `chunkLength`, which I believe the caller guarantees, but that is worth checking.

For the summation, `addLanes` becomes a member of `V`. SSE2 just forwards to `kernel::addLanes<width>`. AVX2 handles a full group (`lanes == width`) eight samples at a time with an 8 x 8 transpose. It adds lanes 0 to 7 onto `out` in lane order, and hands the remaining samples, and any partial group, to the generic routine. Its aligned loads rely on the scratch being 32-byte aligned, which I should confirm.

A test should compare both kernels, bit for bit, against a scalar sample-by-sample reference. It should cover mono and stereo and both ISAs, and use a population that isn't a multiple of the width. It needs chunk lengths that aren't multiples of eight, and groups that are at rest, mid-dip, and crossing both the bottom and the top of a dip. It should also check the state written back after each chunk.